The helpers that find the first display with a picture-in-picture or full-screen window and a per-display Boolean setting are declared in a header about display streaming, and defined in a keyboard and audio source file. They belong with the other display lookups, so callers stop depending on unrelated modules.

Today this header declares four finders: firstPipDisplayWithSetting, firstFullScreenDisplayWithSetting, firstVirtualFullScreenDisplayWithSetting and firstSecondaryFullScreenDisplayWithSetting. Their bodies sit in the keyboard source next to the audio-key logic. There, a private firstWith template returns the first display in list order that meets a condition and whose setting is true. The setting is read by settingFor as prefs().boolForKey(key + prefsId()). The conditions are a non-null pipWindow, a non-null fullScreenWindow, a full-screen window plus isDummy, and a full-screen window on a display that is not the main one. None of this is keyboard logic.

I plan to drop the four declarations here, keep the streaming and mirroring queries, and move the finders and their helpers into a display lookup unit. I will move them unchanged. That includes the "virtual" variant checking isDummy, which I should not quietly redefine. Every caller and test then needs that lookup header instead of this one or the app registry. A test should pin down three things: list-order precedence, null when no display qualifies, and that the setting key is the key followed by prefsId.